Scoring a population wastes a lot of work, because many programs decode to the same thing yet each is scored from scratch. I want identical programs scored only once per evaluation. Every program must still get exactly the error it would get if scored alone. This must also hold when the population is scored in slices, and when the sample values are changed in place between evaluations.

Today each program's error should equal TMovar::Score on a copy of that program, against the samples, with cut-off samples.Count() - 1 and search.Threshold(). After a few generations many genomes decode to the same program, so most of those calls repeat work. I will share the result among programs that decode alike, keyed on the decoded form. The cut-off and the threshold must be part of the key, because Score depends on both. The risky part is staleness. The search probably holds a reference to the sample set rather than a copy, so the values can change under it while the count, cut-off and threshold stay the same. A key built only from those would then hand back old errors. I will clear the shared results when samples are set and at the start of each evaluation, or fingerprint the sample contents, rather than trust the shape of the set.

EvaluateRange in slices must agree with a full Evaluate. A program scored in the first slice must not pass a stale value to a twin in the second. The test seeds the generator, runs fifteen generations on a sine set and compares every error with a fresh Score. It then changes the samples in place, scores in two slices and checks again.